The player's facing does not follow its walk today. When the player walks off at a new heading, it keeps its old direction and its animation never changes. The helpers that should set the player's animation and its Animating flag are empty placeholders. I want a walking player to keep its walk animation while its heading stays in the direction it faces. When the heading moves into another direction, the player should turn. The turn frames should hold still, and the walk should wait while the turn plays.

At the moment PlayerShowAnimation and PlayerSetAnimating just discard their arguments, so the turn queue's frames and the Animating toggles have no effect on the player object. I'll make PlayerShowAnimation call PlayerSetAnimation with the flag set to true. PlayerSetAnimating will write Animating on scene.Objects[Player], but only when ObjectValid reports that the player index is valid. That way a scene with no player stays harmless.

For facing, I'll map the player's kPropHeading through the existing DirectionFromHeading. If there is no valid player, I'll fall back to scene.Direction. The facing check should do nothing when a wait is pending (Wait > 0) or no walk is under way (WaypointIndex < 0). Otherwise a turn would fire mid-script or with the player standing still. If the mapped direction equals the current one, I show the second entry of DirectionAnimations for that direction. If not, I call PlayerTurnTo rather than snapping Direction, so that the queued in-between frames and their wait run. A test should cover these cases:
- A heading of 10 while facing 1 leaves the turn queue idle.
- A heading of 180 changes nothing while WaypointIndex is -1 or Wait is 0.5.
- With Wait at 0, the same heading turns the player to 0 with five queued entries and Wait set to 0.2.
- Animating is false during turn frames and true again once the queue finishes.